The benchmarks that run the real program each carry their own copy of the same plumbing. Each one answers and records the program's message boxes, drains the message queue, and fails at the end if any message box was asked for. These copies have already drifted apart, for example in their comments. The wanted outcome is one shared definition of this behaviour that every such benchmark uses, so a fix only has to be made once.

This file keeps a file-local askedMessageBoxes vector, an AnswerMessageBox callback that records "caption: text" and returns IDOK, and a PumpMessages loop that skips WM_QUIT and dispatches everything else. At the end of Run, if any box was recorded, it prints each one to stderr and throws BenchmarkFailure. The other benchmark holds a near-identical copy, which differs only in its comments. The benchmark_session header already gathers what these benchmarks share: BenchmarkFailure, Narrow, Require and StateFileGuard. So I am moving the collector, the callback, the queue pump and the final check into that header as inline functions and an inline variable. The inline variable gives one vector shared by every translation unit rather than one per file. I am naming the final check RequireNoMessageBoxes.

Both files then swap their four using-declarations for using namespace benchmark_session, so the unqualified calls to AnswerMessageBox and PumpMessages still resolve. The risk is a name clash with something local in the anonymous namespace, so that needs a check when building. The header needs <vector>, and it probably already gets fprintf through an existing include, which I should confirm. The failure message and the stderr output must stay the same, and a test should check that a recorded box still makes the run fail.